The "Gtr" timbre's second layer (FGuitar_53, struck 60/44, an octave down) probably does too little to set the guitar and its treatments apart from the other singles. The library's variety checks are getting stricter, and each factory single should still sound distinct.

The "Gtr" timbre pairs FGuitar_217 with FGuitar_53. Both sit an octave down at level 90. Only the lead has steep velocity. The partner uses struck(60, 44). The variety metric is being reworked. spectralDifference will average only the frames within 60 dB of the loudest, so a silent tail no longer drags differences toward zero. The treatments-differ threshold also drops from 0.25 to 0.15. Under that sharper comparison, I suspect this guitar's layers and treatments end up too close to their neighbours. That is an inference I still need to confirm by running the checks.

I want the smallest timbral move. I'll keep the lead, since it carries the velocity character. I'll swap the partner to the neighbouring wave, FGuitar_54, and shorten its envelope slightly to struck(58, 42), keeping the octave and the level of 90. Retuning levels instead would change loudness more than timbre. The tests to rely on are NoTwoSinglesSoundTheSame and TreatmentsDifferFromTheirTimbre. All the "Gtr" treatment singles should clear them, and I'll listen to the plain patch as well.